The review step now converts every record's text to UTF-8 when it builds a student's record list, so CP1252 decoding runs once per byte across every handin file. Decoding a byte should be a single direct lookup rather than a range check plus a branch. The decoded characters must stay exactly the same.

Today cp1252ToChar checks whether the byte falls in 0x80 up to but not including 0xA0. If it does, it indexes the 32-entry high array. Otherwise it returns the byte unchanged. That is correct, but addRecords is about to call reportUtf8 on every record's text, so this branch sits in a hot loop. I'll build a 256-entry constexpr table once, at compile time, from the same rule, and make cp1252ToChar a plain index into it. Because the table is derived from high rather than written out by hand, the two can't drift apart.

I'll leave byteFor alone. Encoding needs a reverse search, and a forward table doesn't help it. A test should check every one of the 256 bytes against the old rule. It should especially cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, and the undefined slots that map through as controls, such as 0x8D and 0x9D. A round trip through byteFor for each byte would also be useful.